Deriving SHACL shapes from a model costs far more than it should. Every class's shape walks its whole parent chain and rewrites the property shapes of every ancestor, so deep hierarchies get quadratic work. The cost should be linear in the model's classes plus the document's size, and measurable by tests.

Today DerivedShapesTurtle writes one node shape per class that has an IRI. For each class, the writer builds the chain from the class up through GetParent to the root. It then calls PropertyShape for every attribute of every class in that chain. A class at depth d therefore costs d steps plus the regeneration of all inherited property shapes, so a long chain of classes is quadratic. Classes with no attributes are walked anyway.

I'll memoize two things in the Writer. The first is, per class, the nearest class at or above it that has attributes, so attribute-less classes are stepped over and each is passed once for the whole document. The second is each class's own property shapes and notes, generated once and then copied. Copying is unavoidable, since every shape must list its inherited properties, so the output size is the floor. To make this testable without timing, the header gains an optional classesWalked out-parameter, defaulting to nullptr so existing callers still compile, and it needs <cstddef> for std::size_t. A test should pin the count on a deep chain: at most the model's classes plus the parents the shapes name, with attributes. It should also check that the document is unchanged for a small model.